Hints are carried as one "short|long" string and split at the "|". When a display's name or a module's file name or path holds a "|" itself, the tooltip and status bar text come out cut at the wrong place. This shows up on display icons and on the module fields of the display-type editor. A user-typed name or a file name should always appear whole in both the tooltip and the status bar, whatever characters it contains.

Today canvas::DisplayHint builds one string, joining the short and long parts with "|". SetHint and SetPathHint then split that string with canvas::ShortHint and canvas::LongHint. In the define form, ShowModule receives type.ModuleFile[row] + "|" + the path and passes it to SetPathHint. The split takes whichever "|" it finds, so it cannot tell a separator apart from a "|" inside d.Name, a file name or a path. A name holding "|" then lands partly in the tooltip and partly in the status bar. Escaping the text would touch every caller and every split point. I would rather keep the two parts apart from the start, in a canvas::Hint struct with Short and Long members.

DisplayHint returns that struct. A new SetHint overload takes it, and SetPathHint switches to it. ShowModule in the define form takes a canvas::Hint, and its three callers pass the file and path as two separate parts, including the "No file selected." pair in ModuleClearClick. The header needs locations/canvaslayout.h. ApplicationHint should show the long text it is handed as-is, with no second split, because Qt gives it the status tip, which is already the long part. The existing TitleAndHint test can join Short and Long with "|" and compare against the same expected strings. A test with a "|" inside a display name, checking that Short and Long each hold the whole name, would pin down the actual fix.